In the level editor, the map camera can be panned with the W/A/S/D keys, but it cannot be zoomed. The view that is looked through should also zoom in and out with the minus and plus keys, the same keys that already zoom the editor camera. Only the view currently being looked through should respond, so that pressing zoom never moves both cameras at once.

Right now Initialize binds "LE_Camera_ZoomInOut" to key_MINUS and key_PLUS with a scale of 3.0f. It binds the map camera's pan as "LE_Camera_UpDown" and "LE_Camera_LeftRight" on S/W and A/D. The map camera has no zoom binding at all. I'll add a separate analog binding for the map camera's zoom on the same minus and plus keys with the same 3.0f scale, so it feels like the existing zoom. The map camera's update code, probably in another file, will read it. A separate name keeps the two consumers apart, rather than having the map camera read the editor's binding. I still need to check whether the input system accepts two analog bindings on the same keys.

Sharing keys introduces a conflict. UpdateCameraZoom takes GetCameraSlot(0) and zooms it whenever CameraRadius succeeds, so it would also react while the map camera is the view being looked through. I'll make it return early unless that camera equals editorscene::ActiveCamera(). I expect the map camera's handler to need the mirror-image check. A test should pin down two things. Pressing plus while looking through the map camera changes only the map camera's zoom and leaves slot 0's radius unchanged. Pressing plus while looking through slot 0 still changes its radius as before.